On the player form, a slot that holds no player should look empty: no mission count, no score and no missions-reached picture. Only slots with a named player should show these. A slot that was empty when the form opened and is named afterwards should show them once it is refreshed, without reopening the form. Hiding an empty slot's details must not hide anything else on the form, such as the campaign list's scroll arrows. This needs a test, because nothing today pins down which slots show these details.

The player-form fixture builds the form as a sequence of controls: slot labels, row buttons, row labels, name entries bound to the profiles' names, then ten mission-count labels, then the arrows with their enable variables, then the campaign's name and description. The mission-count labels are added without being kept, and the fixture has no score or missions-reached controls at all. So no test can check what an empty slot shows, and the form's handler, which probably finds these controls by their place in the sequence, is not run against a layout that has them.

I will keep the ten mission-count labels in an array and, right after them and in the same order, add ten image controls for the scores and ten for the missions reached. That should match the layout the form's handler expects, though the real form definition still needs a look to confirm the order. Because the arrows come right after these controls, if the handler counts the indices wrong it will hide the arrows. That is why the test also checks that the down and up arrows stay visible. I am using image controls rather than labels because the score and missions reached are pictures.

"Named" here means a profile whose newFlag is 0. Slot 0 is named by the defaults, and I clear the flag on slot 2. After running the form's action 36, each named slot should show the campaign's mission-count text ("/3" from the fixture's campaigns) and visible score and missions-reached controls. Every other slot should show an empty count and hidden controls. I check all ten slots and report the slot number on any failure, so a mistake in the per-slot indexing shows which slot went wrong.

The second case is a slot that was empty at first and is named later. I clear newFlag on slot 5 and run action 33 on that slot's label, which presumably refreshes that slot. Its count should then read "/3" and both image controls should become visible. This pins down that visibility follows the current state and is not fixed when the form first opens. The new header for the image control has to be included. The fixture's comment should also be updated to list the new controls, so the next person extending the layout keeps the order right.